When a directory window opens, it can come up narrower than the longest line of its listing, so that line is clipped or needs horizontal scrolling. If the main frame has the room, the window should open wide enough to show every line in full.

The keyboard-only test that enters and saves a directory line checks that focus reaches `win->listing()` after the `DirWin` opens. Nothing checks the window's width. The listing sits inside a `QScrollArea`. My guess is that the sizing code uses the listing's own width and leaves out the scroll area's frame and the vertical scrollbar, so the viewport ends up slightly too narrow. The sizing code itself still needs a look.

The test should find the `QScrollArea` child and require its width to be at least `listing()->minimumWidth()`, plus `verticalScrollBar()->sizeHint().width()`, plus `2 * frameWidth()`. I use the scrollbar's size hint, not its current width, because the bar may be hidden or not yet laid out. I use a lower bound, not equality, because the frame may give the window more room. That bound only holds when the frame is big enough, so a small frame is the edge case the test's environment has to avoid. I use `EXPECT_GE` so the rest of the keyboard drive still runs if the width check fails.